The FTP listener runs every session and the acceptor on a single network thread. When several devices upload at the same time, their sessions take turns on that one thread, so one busy upload slows all the others even on a machine with spare cores. Sessions should be served side by side across the machine's cores, up to a sensible limit. Each upload must still arrive whole and be reported once. The per-address connection limits must still hold, and Stop must still close every session at once and free the port, whichever thread a session runs on.

Today `FtpListener` owns one `io_` and one `thread_`. `Start` opens the dual-stack acceptor, calls `Accept`, and runs `io_` on that thread. Each accepted socket becomes a `FtpControlConnection` that registers itself in `registry_` from its own `Start`. `Stop` posts onto `io_`. There it closes the acceptor, calls `registry_.CloseAll()`, and stops the context, so whatever the closing cancelled is dropped. Then it joins the thread. Because all handlers share one thread, sessions serialize behind each other.

I want a small pool of workers, each with its own io_context and its own thread. I size it from `std::thread::hardware_concurrency()`, clamped to between 1 and a cap of 8, which is plenty for an office's devices. The clamp also covers a zero return from `hardware_concurrency`. I prefer one context per thread over a single context run by many threads. The connection code assumes its handlers never run at once, and with one context per thread that stays true without putting a strand on every socket and timer. `async_accept` has an overload that takes the context the new socket should belong to. I pick that context round-robin with `NextWorker`. After that, every handler of a connection and of its data connections runs on the socket's executor. `FtpControlConnection` needs an `Executor()` accessor so the listener can reach it.

Admission is the subtle part. Today the room check happens on accept, while `Add` happens later in the connection's `Start`. With `Start` now running on other threads, two quick accepts from one address could both pass `HasRoomFor` before either adds itself. So I move `Add` into the accept handler, right after the check. Only the acceptor's thread ever adds, so the room it sees is still there when it adds. Only then do I post `Start` onto the connection's executor and drop my reference. Removal and closing now come from several threads, so I still need to check that the registry locks around its map. `CloseAll` must also take an executor and close only the connections that live on it, so each thread touches only its own sockets. `Refuse` has the same ownership problem: the refused socket belongs to a worker, so the 421 write and the close are posted onto that socket's executor.

`Stop` can no longer test `thread_.joinable()`, so a `running_` flag guards against stopping twice or stopping before a start. It posts onto the acceptor's executor, which closes the acceptor and cancels `acceptRetry_`. From there it posts the close-and-stop step to each worker. Ordering is what makes this complete. Any `Start` the acceptor already posted to a worker was posted earlier from that same thread, so it runs before that worker's close. That connection is registered and gets closed. Each worker then stops its context, and `Stop` joins every thread. I should still check which context the acceptor itself runs on, probably one of the workers, so that its post is actually served.

While uploads run in parallel, a separate cost shows up. Each reply is a single small write, and Nagle's algorithm can hold it back until the client acknowledges the previous one, which can be a delayed-ACK wait on every upload. So the connection should set `no_delay` on its control socket in its constructor.

A test should open several logged-in sessions, each with a passive data connection and a pending STOR. It should send their pieces interleaved, close the data connections, and expect 226 on each. Each file must match its bytes exactly, and the reported file names must match the uploaded ones, once each. Then `Stop` must close every client session, whichever worker it was on.